Today the main window builds the records pane and the search pane of its right-hand area as soon as it opens. Most sessions never open either one, so every start pays for two views it will not use. Both panes should be created only when first shown, and only once. Until then each should keep its slot, so that switching panes from the title bar still lands on the right page. The window's minimum size and the page order must stay exactly as they are now.

Right now the MainWindow constructor puts the note split into m_rightPane, then builds a NoteRecordViewController and a NoteSearchViewController right away and adds them as the next two pages. The paneChanged signal from CategoryColumnPresenter is wired to a lambda that calls setCurrentIndex(int(pane)). That wiring depends on the enum values matching the page indices. So the cost of building both controllers lands on every start, even though the panes are seldom opened.

I will keep the page order and put an empty QWidget in each of the two lazy slots at construction, so int(pane) still selects the right page. paneChanged goes to a private showPane. Before switching, it calls records() or search(). Those public accessors build their controller on first use, store it in m_records or m_search (null by default), and swap it in for the placeholder. The swap inserts the view at the same index, removes the placeholder and deletes it, so count() never changes. I could have added the panes at the end when first shown, but that breaks the index mapping. I could also have had the accessor return null until shown, but other code and tests probably want to get at a pane before it is displayed, and that would make them fail. Making the accessors non-const and lazy covers both cases. Because the header needs the Pane type in the private signatures, it has to include CategoryColumnPresenter.h instead of forward-declaring the class.

The edge cases I see are these. Showing a pane twice must not build it twice. Showing Notes must not build anything. The minimum size hint must not change when a placeholder is replaced: an empty QWidget contributes less than the real view, but since the real views were always there before, I want a test to pin down that the window's minimumSizeHint does not move. Other callers that reached these controllers through findChild or through the stacked widget's pages probably need checking, since before first use findChild now finds nothing and those pages hold only an empty placeholder.

The test opens the window and checks that neither controller exists yet. It records minimumSizeHint and the page count, then walks Records, Search, Notes, Records, Search through showPaneFromTitleBar. At each step it checks the current index, the unchanged count, and that the current widget is records(), search() or noteSplit(). At the end it checks there is exactly one of each controller, that each sits at its enum index, and that the smallest size is unchanged. The test-main macro also moves to the end of the file, below the earlier test that was defined after it.